Several test files and a source file no longer match the project's formatting rules. Long `QTest::newRow` chains run past the column limit, and comments are misaligned. The code should read as the formatter would leave it, so diffs stay clean and formatting checks pass, with no change in behaviour.

This is pure formatting; no behaviour changes. In this test file the Czech "cs auth" data row, with its long UTF-8 string, runs past the configured column limit. I break it before the final `<<` operand and align the continuation under the first `<<`, which is how the formatter lays out the other wrapped rows. Further down, the dial-thread test closes a scope with a trailing comment, and a second trailing comment sits on the `book.reset()` line after it. The formatter aligns consecutive trailing comments, so the closing brace's comment shifts right to line up with the one below. The same pass reflows other test files, collapses a `continue` and expands the `case` layout in the state-text lookup.

I reformat to match the formatter rather than hand-picking a style, so a rerun gives no churn. There is no new behaviour to test. The existing data rows, including "cs auth" with its unchanged string and code 5, must still pass. The dial test must still join the thread on `book.reset()` without hanging.